The allocation-failure tests only exercise a short three-block text deciphered under the same key it was enciphered with. That text's cipher bytes fit without an allocation of their own, so the path that puts cipher bytes on the heap, processes whole bitsliced batches plus a tail, and computes a key schedule for the call is never made to fail. A leak or a non-null result on one of those failures would go unnoticed. The tests should also cover a long text, and deciphering under a key other than the built-in one, for both the pointer exports and the byte-string forms.

Right now `AllocationsOf` and the main test call every export with the fixed `kKey`. `ExportCase` holds a name, the export and the argument, and the cases are `Encrypt` of `kPlain` and `Decrypt` of its cipher. For each case the test records a reference result, counts the allocations in a call, makes each allocation fail in turn while expecting null and no leak, and then checks that a call given one more allocation than it needs returns the reference again. `ByteStringFormsLetBadAllocThrough` does the same for `_Encrypt` and `_Decrypt`, expecting `bad_alloc` to pass through.

The comment above `kPlain` claims that every step of a call allocates at least once. For cipher bytes that is wrong. A text of three blocks is short enough that its cipher bytes need no allocation of their own. So the heap buffer used for long texts, and the release it needs when the later allocation for the result fails, are never made to fail. The bitsliced code that processes whole batches and then a tail is also never reached by a text this short. And because every call uses `kKey`, `Decrypt` always takes the built-in key's schedule, never one computed for the call. I am correcting the comment to match.

I am adding a long plaintext built once by a lambda. It appends numbered "line N of a long text; " pieces until the size reaches at least 5000. That is long enough to put the cipher bytes on the heap and to cover several full batches plus a tail. Numbering the lines keeps the pieces from repeating, so a mistake in the batching would change the output. A hand-written literal would be unwieldy, and the test does not depend on the exact length.

To vary the key I am giving `ExportCase` a `key` field and passing `c.key` at every call: in `AllocationsOf`, in the reference call, in the failing loop and in the final call. This is simpler than a second table or a special branch. The cases now cover short encrypt and decrypt, long encrypt and decrypt under `kKey`, and long decrypt under a new `kOtherKey`. Deciphering under the wrong key yields bytes that mean nothing. The test still asserts that the reference is non-null and compares later results to it, so it relies on `Decrypt` returning something deterministic for a mismatched key. That probably holds, but I should confirm it in the implementation before I trust it. The long cipher has to be produced and checked non-null before the table is built, then freed right after, just like the short one, because each case keeps its own `std::string` copy.

For the byte-string forms I am adding long encrypt and decrypt cases under `kKey`. Their case struct has no key field. I am leaving the other-key case out there, since it would need that field too and would probably exercise the same schedule path that the pointer exports already cover.

What the tests must hold down: in every new case, each individual allocation failure gives null and leaks nothing. In particular, the heap cipher buffer is released when the allocation for the result fails. With enough allocations, each call still returns exactly the reference result. The byte-string forms still let `bad_alloc` through on long inputs.